After a ship is placed into a fleet from the side panel, the panel keeps showing that ship and its credits as available until the server's update comes back. So the player can overspend or place the same ship twice. While a placement is unanswered, the panel should count that ship and its cost as already used.

The panel works out Available from the team's m_unitsAvailable minus its local reservations. It works out Budget from m_unitCredits minus the reserved credits. A fleet placement that has gone to the server but hasn't come back is in neither figure. The world still holds the ship in its counts and credits until an update applies or refuses it. The client already keeps m_pendingCommands, and NoteCommandsComeBack removes entries once they return. So the most reliable source is to count the pending NET_KORVEX_PLACEMENT letters, not to keep a second local tally that could drift. I'll add a const counter on ClientToServer. It matches team "db" and type "dl", skips letters missing "db", "dl" or "de", and skips fleet 255, since that value means a structure placement. The bytes have to be read as unsigned char.

The panel then subtracts the in-flight count from Available. Budget subtracts in-flight ships times their unit value, summed over battleship, sub and carrier. The fleet-placement test runs several cases without the letters ever coming back. It has to add the previous cases' pending count to the availability it sets. A test should check that pending placements lower both the count and the budget, and that structure placements are ignored.